On Windows the host cannot read a plug-in's property list. Today it always looks for a .pipl file next to the library, but Windows effect plug-ins carry their property list as a "PIPL" resource (id 16000, US-English) inside the DLL itself, so there is no such file. The result is that info fails, sessions fail, and the host refuses to load a plug-in that is perfectly good. The wanted outcome: on Windows, the property list comes from the library's own resource, still without running any of the plug-in's code. Other platforms keep reading the file beside the library.

At present readPropertyList opens a path, reads every byte into a vector, and parses that vector with the Reader in the same function. Each caller passes it propertyListPathFor(pluginPath), so the whole system takes it for granted that the property list is a separate file. On Windows the same bytes live inside the DLL as a resource. I want to keep the file I/O and the format parsing as separate jobs. I will split the function so that readPropertyList only reads the file and then hands the bytes to a new parsePropertyList(bytes, path). The path argument is used only for error messages. That way the resource path and the file path share one parser, and all the existing format checks apply to both.

To get the resource I need to map the DLL with LoadLibraryExA and the flags LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That keeps to the rule that a host reads the property list before it runs any plug-in code. A plain LoadLibrary would run DllMain, so it is not an option. I will ask FindResourceExA for type "PIPL", id kPropertyListResourceId, and language MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). I will copy the data out while the module is still mapped. A unique_ptr with FreeLibrary as the deleter releases the module on every throw path.

The failures are these: the module cannot be opened, which reports GetLastError; no resource is found; LoadResource or LockResource returns null. Each of these gets its own HostError message. A truncated resource then goes to the parser, which reports it in its usual way. Over this I will add readPluginProperties, which picks the resource on Windows and the side file elsewhere. The Host constructor, Session::checkPropertyList and cmdInfo then call that one function in place of putting the path together themselves. The Windows error label is "<plugin> (PIPL resource)", so that cmdInfo and the messages agree. A test should check that a DLL with the resource parses to the same fields as its .pipl file, that a DLL with no resource fails with a clear message, and that non-Windows behaviour does not change.